Several places (the record source, the clean-backup survey, the working copy) each keep their own one-bit-per-block-and-unit bitmap and their own helpers for decoding record heads and little-endian integers. The copies have already started to drift apart. I want one shared implementation of each, so the duplicates go away and every reader decodes keys the same way.

Right now the record source header holds `seen_` as a raw `std::vector<uint64_t>`. The .cpp does the word-and-bit arithmetic by hand and sizes the vector from its own `KeySpace` constant. `firstBytes_` is a byte buffer that gets reinterpreted as int32 with a cast. CleanBackup has a private `TKeySet` class and a `keyAt` helper that do the same work, and the working copy keeps `listed_` as yet another raw vector. I'm moving all of them onto a shared `TKeySet` from KeySet.h, using `allocate`/`release`, `contains` and `insert`. The record decoding in the .cpp moves to the shared `RecordKey`, `RecordUnit` and `ReadInt32LE`.

In the header, `first_` becomes a typed `std::vector<int32_t, BulkAllocator<int32_t>>` sized to `TKeySet::Keys`. That removes the reinterpret_cast, and because the entries are never zeroed, sizing stays cheap. This only holds as long as `first_` is read only for keys in `seen_`. ForEach reads `first_` only for keys the scan has already inserted, so that is fine. On the damaged path, both buffers still have to be released.

Tests should check three things. Duplicate counts and first-index references stay unchanged. Unit bytes still decode low-then-high. And a damaged file still falls back to the working copy's load error.